The theme matrix dialog is slow to open and to refresh on large matrices. With hundreds of theme rows and thousands of article columns, fitting row heights to their contents takes far too long, even though most cells are empty. Rows should still grow to fit their wrapped snippets exactly as before, with no clipped or oversized rows. The fitting should be fast enough that large reviews stay usable. A test should guarantee that the heights stay correct.

Today fit_rows calls resizeRowsToContents, which asks the delegate's sizeHint for every cell. For each non-empty string cell, sizeHint builds a full QTextDocument from cell_html and lays it out. On a wide matrix that means visiting every empty cell and building a rich-text document for every snippet, over and over on each resize or refresh. I want to measure only the cells that hold text. For the fixed columns before FIRST_ARTICLE_COLUMN, plus the article columns the model says have evidence, I need a cheap height measure. That needs a new model accessor listing those columns for each row. Highlighting spans change only the formatting, not the geometry, so a plain QTextLayout with WrapAtWordBoundaryOrAnywhere, the same effective width (the MIN_TEXT_WIDTH clamp, minus TEXT_INSET and twice DOCUMENT_MARGIN) and line breaks turned into LineSeparator should give the same height. I also cache results by (column width, text) and clear the cache in refresh. Hidden rows are skipped, and a section is resized only when its height differs.

The risk is that the cheap measure drifts from what is painted. So I keep a document_height helper that uses the real lay_out path, and sizeHint switches to text_height. The test compares the two at several widths: a single word, a wrapped sentence with a span, mixed \n and \r\n with a blank line, one word longer than the cell, and HTML-special characters.